The progress HUD picks its window by a different rule than alerts: it can land on a normal-level window that is not on the main screen. Its overlay also probably lingers after dismissal, because removed views stay alive. The HUD should use the shared front-window rule and free itself when dismissed.

Today the HUD's local `frontWindow()` walks `Application::windows()` from newest to oldest and takes the first `LevelNormal` window. It never checks `isOnMainScreen()`, while the alert code's front-window search does, so the two kinds of pop-up can disagree about where they appear. `Application` is getting a shared `frontWindow()` with the main-screen rule, and I want the HUD to call it rather than keep its own copy. I keep the HUD's fallback to the newest window, so the HUD still shows when no normal-level window is on the main screen. I rename the local helper to `hudWindow()` so it is not confused with `Application::frontWindow()`.

For ownership, a `View` that is removed stays alive unless `setDeletesWhenRemoved(true)` is set. So the overlay is probably never freed after dismissal. I turn that flag on right after `addSubview`, so the window owns the overlay and the next `present` builds a new one. Calling it before the add would work too: with no superview, `setDeletesWhenRemoved` would schedule a check, but that check runs on the next turn, after the add in this turn has given the overlay a superview. I still need to check how `Hud` holds the overlay and `markView`, so that no stale pointer is used after deletion. A test should pin down four things: after dismissal and one event-loop turn the overlay is gone; showing the HUD again works; the HUD lands on the main-screen normal-level window rather than an off-screen one; and it falls back to the newest window when no window qualifies.